Server::start still reports failure through a bool return plus a std::string out-parameter. Much of the code base is moving to returning a value-or-error-text from functions that can fail. Server startup should report failure the same way, so callers handle every fallible call consistently and can pass the error message on unchanged. The existing error texts should stay as they are.

Today start takes a std::string& error and returns bool. It returns true at once if the server is already running. It fills error with the exception text when generating a random token throws. When the probe socket fails to open, set reuse_address, bind or listen, it fills error with "127.0.0.1:<port>: " plus the error_code message and returns false. On success it returns true. This is the out-parameter pattern the Result header now rules out. That header gains a Result<void> specialization, where `return {};` means success and `return Error{...}` carries the text, so that is the shape start should take. I keep the error strings exactly as they are because callers probably forward them to the user.

The signature change means every caller of Server::start, and its declaration in the header, has to be updated. They should test the result with ok() or its bool conversion and read error() instead of passing a string in. I still need to find those callers. A test should check three things: starting twice succeeds; binding a port that is already taken returns an error starting with "127.0.0.1:" and the port; and a successful start yields ok().